Every themed control repeats the same code to attach a file theme and to notice when that theme is freed. The copies have already drifted, for example in whether the opRemove check comes first. I want one shared behaviour so the controls cannot disagree and a fix applies everywhere.

Today the scroll bar's SetFileTheme does three things by hand. It calls RemoveFreeNotification on the old theme when that theme differs from the new one, stores the new pointer, and registers FreeNotification on it. Its Notification method compares AComponent against fileTheme_, clears it, and falls back to DeepBlue, but only when lane_, increase_ and decrease_ are all still alive. The toolbar, navigator, edit skin, progress bar, track bar, scrolled wrapper, tab, forms and MDI form carry near-identical copies. Some check Operation == opRemove inline and some return early. The forms remove the notification without the inequality test and rely on their own early return instead.

I'll add two shared helpers. KivLinkFileTheme takes the owner, the pointer by reference and the new value. KivFileThemeFreed takes the pointer, the component and the operation; it clears the pointer and returns true only on opRemove of that theme. Each caller keeps its own extra condition. For the scroll bar, that is the three sub-part pointers; for the MDI form, it is !Destroying. The link helper must not unregister when the same theme is passed again. Tests should pin down four things: freeing the theme resets the control to DeepBlue, reassigning the same theme still notifies, switching themes detaches the old one, and an opInsert is ignored.